Replace All in the text editor gets very slow on large texts with many matches. Each match becomes its own edit, followed by a fresh search, so the time grows with every replacement. The whole operation should be one edit and one undo step. The result must not change: same replaced text, same count, and the caret after the last replacement, exactly as replacing matches one by one gives. That includes overlapping matches, whole-word matching next to earlier replacements, multi-byte characters, and bytes in the text view that are not valid UTF-8.

Today ReplaceAll forces FR_DOWN and finds the first match from the selection's start. It then loops: select the match, call ReplaceSelection, and search again from the new selection start, which sits just after the replacement. The loop runs inside a BulkChange, so there is already one undo action and redrawing is off. Each replacement is still a separate edit in the control, though, and each one is followed by a new search over the changed text. On a big document that cost adds up per match.

My plan is to ask the control for every match at once and then hand it all the ranges to replace in a single call. That means two new control operations. One finds all matches for a replacement, given the start position, the pattern, the flags and the replacement text. The other replaces a list of ranges with the same text. I could have kept the loop and only made each step cheaper, but the repeated edits are the cost, so they have to go. For the Scintilla control, the single call rewrites the stretch from the first match to the end of the last one in one target replacement. The bytes between matches are copied over unchanged, and the caret goes after the last replacement.

The hard part is matching the loop exactly while searching only the original text. Overlaps work out because the loop resumes after the replacement, which is the original match's end. The right neighbour of a match is always original text. The left neighbour is not. When a match starts exactly where the previous one ended, its left character is the replacement's last character. For an empty replacement it is whatever stood before the removed match, and that can chain across several removals. At the starting position itself, the left neighbour is the original character. So "xab ab" searched from just after the "x" finds no whole word there. The returned count is an int, so I clamp the number of matches.

The in-memory FakeControl in this test file needs the two new operations. Its replacement has to honour failingReplacements and throw bad_alloc partway through, so the existing test that a failing Replace All still leaves the view drawing and closes the undo action keeps meaning something. It replaces from the back so earlier positions stay valid, and it places the selection after the last replacement. I also want a second fake that works like the text view: positions are byte offsets into a std::string that may hold invalid UTF-8, searched through the UTF-8 find helper. That way the byte path gets the same checks as the QString path.

I'll write a small reference, ReplaceOneByOne, that does exactly what the old loop did. Then one table-driven test runs every case through both Replace All and the reference, on both fakes. It compares the count, the final text or bytes, and the selection after any replacement, and on the in-memory FakeControl it checks there is a single undo entry.

The cases are:
- overlapping matches, plus a replacement that contains the pattern
- either case and matching case
- whole words next to a replacement ending in a letter, an empty replacement, and one ending in a blank
- removing everything, and patterns at both ends
- a non-zero start, including one just after a letter
- no match at all
- accented, two-unit and emoji characters, and a start after multi-byte text
- broken byte sequences between matches
- ASCII patterns in matching case, which are probably searched in the raw bytes, next to multi-byte letters and broken characters
- characters such as the Kelvin sign and long s that fold to ASCII letters

In the view, a read-only check still beeps before replacing. The find handler and paste now run guarded, so a thrown allocation failure does not escape the event loop.